The Windows entry point does not match the project's formatting. The wall-clock header include sits out of alphabetical order, and the `Platform` initializer still has the old three-line, hand-aligned layout. Bring it in line with the formatter's output so a formatting check passes cleanly and later diffs stay small.

Today the Windows `main` includes "platform/win32/win32_wall_clock.h" after "winhttp_client.h", which breaks the sorted include block. The brace initializer for `Platform` lists fifteen members across three lines. The last line holds only `wall_clock`, which looks like a field that was appended without re-flowing the block. Neither problem changes behaviour; they are only formatting drift.

I move the include into sorted position, between `win32_user_prompt.h` and `win32_window_system.h`. I also re-flow the initializer into two aligned rows of eight and seven. The member order stays exactly the same, because aggregate initialization depends on position, and reordering would silently bind the wrong objects. The Linux `main` and the simulation `SimPlatform` have the same three-line initializer, so I re-flow them the same way and keep the platforms consistent. No behavioural test applies. The check that matters is a build plus the formatter reporting no differences.